Every C entry point in the section and kvfile code repeats the same try/catch that turns an out-of-memory failure into ERR_OUT_OF_MEMORY and -1. The copies drift easily and clutter each wrapper. One shared way to guard the C boundary is wanted, using the reorganized support and platform header paths.

Today ErrVLIBFileAddSection validates its arguments, sets ERR_BAD_PARAMETERS and returns -1 on bad input. It then calls add_section inside a try block that catches std::bad_alloc, records ERR_OUT_OF_MEMORY and returns -1. VLIBFileGetSection, VLIBFileModifySection and the kvfile calls such as VLIBFileRemoveKey and VLIBFileSetLine repeat the same block. Any change to how the boundary handles exceptions would have to be made in every copy.

I want to replace each block with a call to vexa::guarded, passing -1 as the fallback and a by-reference lambda around the worker. The lambda keeps the argument forwarding obvious. A macro would also work, but it hides the control flow. guarded probably belongs in the support header, so I am switching the includes to vexa/support/raii.hpp and vexa/platform/platform.hpp, and all the other kvfile and section sources need the same include switch.

On the success path guarded has to return the worker's result untouched, so 1, 0 and -1 from add_section reach the caller as before. On failure it has to keep recording ERR_OUT_OF_MEMORY. A test should force a std::bad_alloc inside the worker and check that the call returns -1 with ERR_OUT_OF_MEMORY. It should also check that the normal 1 and 0 results still pass through.